The bridge commands that pages can call (setup_state, setup_retry, setup_close, window_minimize) are recognised only by a chain of name comparisons inside dispatch_command. There is no way to list them. Because of that, nothing checks that this set matches the generated access list. A command added without a grant is refused at run time. A grant left behind for a removed command opens a name that nothing answers. I want the dispatcher's set of commands to be something other code and tests can enumerate, so a test can keep the two in agreement. Command behaviour must not change.

Today dispatch_command runs a series of if statements on the name. setup_state copies the snapshot under the lock and formats it after the lock is released. setup_retry and setup_close call start_install_run and close_setup and reply with "null". window_minimize refuses when window_label is empty and otherwise minimises that window. Any other name returns std::nullopt. The names live only inside that control flow, so no test can compare them with the generated access list. I want each command held as data and exposed to other code, so a test can check the two sets directly.

I'll move each branch into its own function in the anonymous namespace, with the same body and the same error text. I'll also add a small helper for the "null" reply that three of them share. The functions then go into a constexpr table of name and handler pairs, exposed through commands() as a std::span<const Command>. dispatch_command becomes a loop that runs the first entry whose name matches, and it still returns nullopt for unknown names. A map would be overkill for four entries, and a plain array keeps duplicate names visible to a test, where a map would quietly drop them. The Command struct and the commands() declaration have to be added to the header. I'll also tidy the includes: bridge/text.h no longer seems needed, and decimal comes from base/ now. Both of these still need checking against the build.

The test should walk commands() and fail on any name listed twice. It should then assert that the set of table names equals both the set of command names in the ACL's allowed rows and the ACL's own_commands. The existing dispatcher tests should keep passing without edits, which confirms the behaviour is unchanged, including the refusal for a page that has no window.